Import and export windows opened inside the main window are not fully freed when closed: their frame can linger in the main window. Each time one of these windows closes, it and its frame should go away entirely, so the next opening starts fresh.

Today `MostrarHija` puts the window into the MDI area. The window gets `WA_DeleteOnClose`, but its `QMdiSubWindow` frame does not. The frame is named with a "_marco" suffix and copies the window title. `CerrarHija` closes that frame, or the window itself when there is no main window. Because the frame is not marked for deletion, closing it probably only hides it, and a dead frame stays in the area. I set `WA_DeleteOnClose` on the frame as well and give the frame the window's own object name, so lookups by name find the frame in the area. I also rename the closing helper to `DescargarHija`. That signals that the window is unloaded, not just hidden, and that deletion happens once the current event finishes.

That deferral matters in this file. `cmdImportar_Click`, `Finalizar`, `Fallo` and `cmdCerrar_Click` all close from inside their own handler, so the object must stay valid until the handler returns. Every caller needs the new name, including the declarant export dialog. Without a main window, the helper still falls back to closing the window itself. A test should check two things: after closing, the frame leaves the MDI area's subwindow list, and the frame's object name matches the window's.